When the Linux application shell is stopped with Ctrl+C or a termination signal (for example from a process manager), the process dies at once. The application never gets its normal shutdown, so its settings are not saved and anything changed during the session is lost. An interrupt or termination should instead end the application cleanly at the next frame, the same way a normal quit does.

Right now RunApplicationShell sets the animation interval and hands control to PumpFrames. That loop runs one mainLoop per interval until the frame count runs out or the shared director goes away. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process and the application's own shutdown path, which saves settings, is skipped. The counted-run path already shows the right way to stop: clear the run flag on TarnhollowApp and let the next frame shut things down. I want signals to end up on that same path.

A handler can't safely call into the application, so it only sets a volatile sig_atomic_t flag. PumpFrames checks the flag at the top of each iteration, clears it, and calls SetRun(false) on the singleton if one still exists. The loop keeps pumping, so the next mainLoop performs the real shutdown and the director ends. Clearing the flag means a second signal asks again rather than being lost. I install both handlers with std::signal just before PumpFrames, after startup. A test should send SIGTERM to an unbounded run and check that the process exits normally with its settings written.